The spectrum simulation command checks its options only loosely. It rejects a non-positive --gain-ev but accepts any offset. It never checks whether the calibration places the channels at energies the analysis can handle. Its live-time message says only "above 0" even though a hidden upper limit also applies. Simulation should hold the same calibration and live-time limits as reading a spectrum, and its errors should state the limit and the value given.

Right now simulateSpectrum checks the channel count (16 to 65536). Beyond that, it checks only that gainEv is positive, so the offset can be anything and the top channel can sit at any energy. The live time is rejected outside (0, 1e7], but the message mentions only the lower bound, and 1e7 is a literal that can drift from the limit the readers use. A simulated spectrum can therefore carry a calibration that reading the same spectrum back from a file would probably refuse.

I'll reuse the shared checks instead of adding more literals. checkCalibrationOverride handles the offset/gain pair, as the common CLI options already do. calibrationRangeProblem takes the channel count and reports when the last channel goes out of range, and I'll prefix its result with the three option names involved. The live-time bound becomes kMaxLiveTimeS, and the message gives both bounds and the rejected value through exactText. That requires the spectrum_file, spectrum_readers and text_lines headers. Tests should cover a zero or negative gain, an offset plus gain times channels past the energy ceiling, a live time just above kMaxLiveTimeS with its message, and a NaN live time, which still fails the !(liveTime > 0.0) test.